Accepted signed-list versions are stored in a separate lists.ini beside each name's settings, once for "Updater" and once per game. Elevated runs and other names therefore cannot see versions recorded elsewhere, so an older list from the network could be accepted again. We want one store for these versions. Files that earlier programs left in the product folder's subfolders should still count as a floor.

Today `ListVersionsFile(name)` builds the path from `PrepareFolders(name)` and swaps the trailing "settings.ini" for "lists.ini". The result is one file per name under the product folder. The settings side is moving to a single store in the trust folder. It still has to read the per-name files earlier programs wrote, as floors, and for that it needs the names of every subfolder of the product folder. The platform layer has no way to list folders yet, so I am adding `SubfolderNames(folder, limit)` to both platform files. It returns real folders only, never "." or "..", at most `limit` of them, in no particular order, and nothing when the folder can't be read.

On Windows I strip trailing separators and return nothing if the path is then empty or won't convert. I search `pattern + "\\*"` with `FindFirstFileW`/`FindNextFileW`, and `FindHandle` needs a `get()` accessor for the next-call. An entry counts if it has FILE_ATTRIBUTE_DIRECTORY and not FILE_ATTRIBUTE_REPARSE_POINT, so a junction or link is not taken as a folder of this one. I skip names that `NarrowExact` can't convert rather than handing back a mangled path. The limit is checked before each next call, so the result never exceeds a limit above zero. The POSIX version uses `fstatat` with AT_SYMLINK_NOFOLLOW to the same end. A test should create two subfolders plus a plain file in the product folder and check that exactly those folders' lists.ini files follow the store file.